The game tests check which sound effects a move starts, but today they read a global sound list that has no tie to the real sound system. That hides whether sounds really go through the game's sound system, including its 0.15 s repeat guard. The tests should record sounds through the real sound path, keep each test isolated from the others, and still read the list of played effects as (id, variant) pairs.

Right now the fixture's SetUp clears a global PlayedSounds() list, and tests call PlayedSounds().clear() in the middle to forget earlier effects. The list is filled apart from any application object, so the effect-time guard never comes into it. A test that clears the list and then expects a sound at once can pass even if the real guard would block that sound. I want the fixture to own a CTestApplication, set g_pGame to it, and build a SoundLog over it in SetUp. In TearDown I reset the log and g_pGame so no pointer to a dead app is left behind. Keeping it per fixture, not as a static, gives each test a clean sound state.

A PlayedSounds() helper in the fixture keeps the tests that read sounds as they are. Clearing is where the behaviour changes: it has to empty system.playedEffects and also call Age() so every 0.15 s guard has run out. Otherwise a sound played again right after the clear would be blocked. The tests in other files that called PlayedSounds().clear() switch to ClearSounds(). A death or jump test that clears and then triggers its effect should still see that effect recorded.